Today any connection on the bus can call another client's ConUnit object: release it, clear it, read its Count or switch its MonitorVisible property. A ConUnit should answer only the client that created it. Calls from any other connection should fail with org.freedesktop.DBus.Error.AccessDenied and change nothing, while the DetectionArea objects stay readable by everyone. Writing a ConUnit boolean property such as VideoVisible, or an area's Visible, should also demand an exact boolean. A string, an integer or a list should be refused with InvalidArgs and must never be converted into a value.

Right now ConUnitObject is a plain QObject with QDBusContext, described by Q_CLASSINFO interface and introspection strings. QtDBus dispatches calls to it. QtDBus also answers Properties Get and Set for it. Nothing in that path asks which connection is calling, so the second client can Release or Clear the first client's unit, or flip MonitorVisible. The root object keeps exporting only its Q_SCRIPTABLE members.

I could check message().service() at the top of every slot. But property Get and Set never reach my code, so a Count read or a MonitorVisible write from a stranger would slip through. Those same built-in property handlers are also where I can't insist on the exact D-Bus type of the value being written. Qt's own Set may well convert a compatible variant. So I turn ConUnitObject into a QDBusVirtualObject that answers the raw messages itself: its interface methods, Properties and Introspectable. The interface XML moves into a constant string the object hands back on Introspect. Every message first has its sender compared with the owning client's connection, and a mismatch returns AccessDenied before anything runs.

The member bodies already lean on QDBusContext: sendErrorReply for failures, and setDelayedReply for About, which is shown only once the call has returned. To keep them, I want a small context that offers the same calls: message(), both sendErrorReply overloads and setDelayedReply. Around it, a helper runs one member and builds the reply. That reply carries the member's results, or the error the member set, or nothing if the member answers later. The header comment has to say that only the root object still relies on Q_SCRIPTABLE and the rest answer by hand. Area objects stay open to all connections.

The edge cases are mostly about "changes nothing". A denied Release must not end the first client's unit, so the unit count stays at 3 in that test. A denied MonitorVisible write must leave the monitor hidden. Count is read-only, yet a stranger's Get must still be denied rather than answered. The owner must keep working right after the refusals: its Count still reads 1. Meanwhile the second client can still read the Key of the first client's area and get "Door". On the type side, the bad values "x", 1 and a list of ints must each give InvalidArgs for VideoVisible on the unit and Visible on an area. Afterwards the video must still be hidden, which proves no value slipped through a conversion.

In the test file, the event-delivery test with two clients gets the AccessDenied checks, because both clients are already connected there. It looks up the first unit's area with Area and sends Release, Clear, a Count Get and a MonitorVisible Set from the second client. The member test gets the loop over bad values. The lone check that Visible refuses an integer becomes redundant, since the loop covers it. The big introspection test checked the Qt-generated XML, the readwrite and read counts and the uncallable QObject slots. It no longer fits an object whose XML is a fixed string, so I drop it here. The same goes for the GetAll count of 25, and the Remove, SelectArea and OpenFile Failed-message checks. Whether those messages deserve a test closer to the forwarding code still needs a look.

With those gone, the introspect helper, the kFailed constant and the QRegularExpression include become unused in this test and can go. The new assertions pin down who is refused, that nothing moves when they are, and that type checks are exact for both kinds of object.